Setting the global gain takes any number the operator types. Some gains are saved fine, but their FloatToStr text does not read back when the file is next opened and saved again, so the markings file can no longer be kept. The gain dialog should refuse such a value with a message and leave the current gain as it is.

Right now btnGainClick asks for a number with AskNumber. Whatever comes back goes straight into the caption, MainScan->gain, and the cleared zone gains. The only check is whether the dialog was cancelled. The text reader already rejects a file whose gain fails DzmGainSound; it now does that through DzmFileValuesSound. So a gain the UI accepts can later make the file unopenable or unsaveable. The fix is to test the typed value with that same predicate before anything changes. If it fails, show a message and return. The message goes next to the dielectric messages, in the same style: "게인이 허용 범위를 벗어났습니다." The check runs before ClearZoneGains, so a refused gain keeps the zone gains. I'm not inventing a bound in the dialog, because the rule has to stay in step with what the reader accepts. That means including scan/DzmRules.h here.

The left/right flip gets the same treatment for markers at the same time, and the marker-round-trip test now compares marker values rather than cell text. For this handler, a test should type a gain that DzmGainSound rejects and check three things: the message appears, the caption and MainScan->gain are unchanged, and the zones are intact. A second case should check that an accepted gain still saves and reopens to the same value.